The encryption object's public key text reflects only what was installed during the current run, so it is empty until then. This holds even when the keychain already holds a key kept from an earlier run. It can also name a different key than the one the keychain holds, for example after the data folder changes. The reported key text should always match the key the keychain actually encrypts with, and be empty when the keychain holds none.

Today `getPublicKey` just returns `publicKey_` under the mutex. That is the Base64 string last passed to `setPublicKey` on this singleton. Encryption, however, uses whatever sits under `KeyTag` in the keychain, and the keychain belongs to the data folder. So a new run with a kept key reports nothing. A switched data folder reports a stale key while the keychain has none or another. The fix is to make the keychain the source of truth. Each call does `Keychain::findItem(KeyTag, …)`, and anything but success gives nullopt. To keep the installed text round-tripping exactly, I record in `installedKey_` the bytes `setPublicKey` put into the keychain. When the stored bytes equal those, I return the cached text. Otherwise I parse the stored bytes with `readKey`, returning nullopt if that fails. Then I write a DER SubjectPublicKeyInfo with `i2d_PUBKEY` (this needs `openssl/x509.h`) and Base64 it in one line with `EVP_EncodeBlock`.

The encode buffer needs 4*((n+2)/3) bytes plus one for the terminator. I resize it to the count written and free the DER buffer. The keychain lookup stays outside the lock. The header comment and the new member change with this.

A test should use two temporary homes. In the first, installed text comes back unchanged. In the second, an empty keychain gives nullopt, and after `Keychain::addItem` of a different key the text decodes to that key's SubjectPublicKeyInfo.